The PCIe eye handler chooses its default eye description by hard-coded device-type numbers. Types 1–2 get E25G defaults, type 3 depends on the PHY work mode, types 4–6 get E32G, and anything else is rejected. This duplicates knowledge the device traits table already holds, and it drifts whenever a card is added or reclassified. The defaults and the supported/unsupported decision should follow each device type's recorded PHY class and lane mapping, so that adding a card only means describing it once.

Right now fill_defaults branches on raw type values. Types 1 and 2 take eye_default_e25g. Type 3 reads pcie_phy_work_mode and picks by the strapped mode, logging an error on an unknown mode. Types 4 through 6 take eye_default_e32g. Anything else logs "Not support Device Type(%d)" and returns false. Those number ranges restate what device_traits already records per type: lane_map and phy_class. The cause of the fragility is that the two can disagree silently.

I'll look up device_traits_of(type) and reject the type unless the entry really belongs to it (traits.device_type == type) and it is marked as eye-capable. That needs a new pcie_eye flag in the traits struct, and every traits entry has to set it, which I still need to fill in for the existing types. The guard on device_type matters because the lookup probably falls back to some default entry for unknown types, and I don't want that entry to pass as a real card. After that, lane_map == by_work_mode keeps the existing work-mode branch unchanged. Otherwise phy_class chooses E25G, and any other class falls to E32G.

Deriving "supported" from phy_class alone would not be enough, because some types may have a PHY class but no eye capture. An explicit flag keeps that separate. Tests should check that types 1–6 still produce the same descriptors as before, that an unknown type and a type with pcie_eye false both return false with the same error message, and that the work-mode card still errors on an undefined mode.